The render-state and texture-stage-state cache swallows calls whose value equals the "unknown" marker (0x7FFFFFFF). A cached slot that is unknown still holds the marker, so the cache thinks the value is already on the device and never sends it. A caller that legitimately sets a state such as the stencil mask to that value never has it reach the device. Such calls should always be forwarded.

Today setRenderStateCached and setTextureStageStateCached skip the device call whenever the cached entry equals the new value. The cache uses kUnknown as the marker for "not known". After a reset, or for a slot never written, the entry holds kUnknown. So setting a state to exactly kUnknown matches the marker and returns D3D_OK without calling the device. 0xFFFFFFFF-style masks are common, but 0x7FFFFFFF is also a valid DWORD for states like D3DRS_STENCILMASK, so this is a real miss.

I could move to a separate "known" flag per slot, but that widens the cache and touches reset logic. The simpler fix is to never treat a kUnknown value as a cache hit. Such a value is always sent, and on success it is stored, which leaves the slot still "unknown". That fits, since the next call sends again. The out-of-range stage path already goes straight to the device. A test should set both kinds of state to kUnknown and confirm that one renderStateCalls and one stageStateCalls reach the device. It should also read back the stencil mask to check the value landed.